In the first-person view, the rider's model is drawn in its usual third-person place. The camera eye sits lower and further back on the rider body than the crouched model's head. Because of that, the rider's shoulders end up above the view and his arms come down into it from above. The rider should be placed so the helmet's eyes coincide with the camera, with the arms rising from below the view to the bars.

Right now rider_pose builds the torso bone from the crouch and bars turn and stores it straight away. It then builds the head from the torso and the neck lift. first_person only brings the elbows forward and never relates the body to where the camera is. The fix is to move the whole rider rigidly in first person so the head model's rest eyes land on the requested eye point. The eyes sit a fixed distance above and ahead of the shoulders, held as RIDER_EYE_ABOVE_SHOULDERS and RIDER_EYE_BEFORE_SHOULDERS. I compute where those eyes end up under the torso transform and head rotation. I shift torso.t by the gap to rider_p plus rider_r times in.eye, and only then store the torso and build the head from the shifted torso.

A translation, rather than re-posing or scaling, keeps every joint connected and the hands still able to reach the bars through the limb solve. That rest of rider_pose is worth checking.

The input needs an eye in rider body coordinates, filled in by the renderer from the view position. That fill should skip cameras that are not near the body. Tests should run the joint and reach checks in both modes. At rest in first person they should check that the helmet's eyes match the camera, and that the shoulders sit well below it and behind it.